When an archive is extracted into a folder, an output name that already exists is always emptied and overwritten; there is no way to ask for existing files to be kept and the clash reported. A refused permission also surfaces only as a generic open failure. Users want both failures named clearly.

Today the POSIX OpenFileIn tries CreateNew below the held folder, and on EEXIST it falls through to emptying and writing whatever plain file stands there. Callers cannot ask it to stop at that point. FailureOf maps only ENOENT-like, name-length, space and read-only errors; EACCES and EPERM fall into kOther, so a permission problem reads as a generic open error. I will give OpenFileIn a `keep` flag, defaulted to false in the header so existing callers are unchanged. With it set, an EEXIST is returned as is instead of truncating. I also add an Exists(error) helper so the copier can turn that errno into KEL_ERR_EXISTS without knowing that POSIX and Windows use different codes. Windows gets its own Exists and threads `keep` through its retry.

On POSIX, EACCES and EPERM map to a new kDenied. Windows deliberately does not map ERROR_ACCESS_DENIED, because that error is ambiguous there. Tests should pin down three things: with `keep`, an existing file stays untouched and the error is reported as existing; without `keep`, the file is still overwritten; and a permission-denied create yields the denied error.